In the AppRules test for log levels of the application and the journal, the case table packs several entries onto each line in aligned columns. This makes it hard to read and to review when a log level case is added or changed. Each case should sit on its own line.

The test LogLevelsOfTheApplicationAndTheJournal builds a table of Case entries. Each entry holds a level name, whether it should parse, the expected wxLogLevel, and a journal priority. The table currently has up to three entries per line, padded into columns, which is probably the formatter's doing. Adding or changing a case shifts the padding on neighbouring entries, so small edits make noisy diffs and are hard to scan.

I will put each initializer on its own line and keep the trailing comma so the formatter keeps this layout. The contents and order stay exactly the same: error, warning, info and debug map to priorities 3, 4, 6 and 7. The cases "Error", "notice", "" and nullptr should be rejected. The loop that starts each level at 99 is untouched. Behaviour does not change, so no new assertions are needed. The test should still pass unchanged, including the case-sensitivity check and the null input.